Our platform layer can show maps, geocode and open external map links, but callers still cannot do anything with routes. They cannot plan a trip with several stops, get its time, distance and turn-by-turn directions, or fit the view to the route. They also cannot find the nearest place by road, draw drive-time zones, or set and reset road speeds. The host needs all of this behind the same flat exported C interface as the rest, with clear return codes for "no directions", "map data unavailable" and engine errors, so that callers can tell these cases apart and report each one properly.

Today the exported header covers map display and geocoding and ends with MP_ShowMapExternalLink, all inside an extern "C" block and all marked PLATFORM_EXPORT. Nothing in it reaches the routing side of the engine. Any caller that wants a trip time or a list of directions has no entry point. The host side has command lists for dialogs, the engine, geocoding and street maps, but none for routes. So I need an exported routing surface and a host command list to go with it. That list will be RouteCommands, declared beside the others in the host namespace.

I am shaping the interface in steps, not as one call. Stops are added one at a time with MP_AddRoutePoint. MP_CalcRoute then runs the calculation, and MP_GetNumberOfDirections and MP_GetDirection read the result. MP_ClearRoute ends it. A single call that takes and returns arrays would need caller-allocated buffers with sizes passed across the C boundary. The stepwise form uses only scalars, pointers to scalars and char buffers, as the existing exports do. I also keep the conventions the header already implies. Longitude comes before latitude. 16-bit values travel in 32-bit slots, and only the low half counts. Times are whole seconds. The header comment has to say this, because callers cannot guess it.

The return codes need care, because they differ between functions. MP_CalcRoute and MP_WTNCalcToEndPoint return -1 when the engine found no directions, and -2 for missing map data or another engine error. MP_AddRoutePoint returns 1 on success, 0 on an engine error and -2 when map data is missing. MP_Routing_CalcBetween2Points uses 0 for missing map data, identical points or an engine error, and -1 when a point has no location. It also replaces any stops added before. Indexing differs too: directions count from 1, drive-zone nodes from 0. For nodes, 0 means written and 1 means the index is outside the outline. I am writing each of these into the comments so the two index bases don't get mixed up.

A few edge cases need explicit behaviour. If the time text given to MP_CalcRoute does not parse as a time, it is emptied and 09:00 is used. MP_GetDirection writes nothing and returns 0 when there is no route or the index falls outside 1 to the count. It reports the type as 9 for a stop and fills in the stop number only in that case. MP_GetMapZoomAndCenter widens the view by a fifth and returns -2 without a calculated route. Showing the progress dialog again replaces the one already shown rather than stacking a second. MP_SetDriveDistanceSpeeds saves the current speeds before setting classes 1 to 5 to 100, and MP_ResetDriveDistanceSpeeds restores what was saved. That is separate from MP_ResetDriverDefaultSpeeds, which goes back to the engine's defaults.

Beyond this header, the implementations of every function have to exist in the platform sources. RouteCommands needs a definition, and it probably has to be registered wherever the other command lists are collected. That wiring still needs a look. The road-speed getters return -1 on failure, so host code that reads them must check for it.

Tests should pin down the return codes one by one: no directions, missing map data, identical points and a point without a location. They should cover both index bases and the out-of-range results, and check that the fallback to 09:00 empties the text buffer. Distance should come back in miles or kilometres according to the unit flag, but in metres from the two-point call. The drive-distance speeds should save and restore correctly, and a second MP_ShowRouteProgressDlg should replace the first dialog.